Our message boxes and input prompts garble the text they show. A file name or path containing "<" or markup-like text can be rendered as formatting. An "&" in an input prompt disappears or underlines the next letter. Texts that arrive with "\r\n" or a lone "\r" line breaks do not break where they should. Paths must appear exactly as they are, or users cannot tell which file a message means. Separately, using a file or folder dialog leaves Qt's own settings file behind in the user's home. The program should keep no files except the archives and its own settings store.

Today `messageBox` passes the text straight into the `QMessageBox` constructor. That leaves the box on its default text format, so Qt guesses whether the text is rich text, and a path that happens to look like markup is rendered as HTML. `inputBox` goes through `QInputDialog::getText` and has the same guessing problem for the prompt. It has a second problem: the dialog's label has the entry field as its buddy, so a single "&" is taken as a shortcut mark and vanishes. Neither function touches line breaks. A text that carries "\r\n", or "\r" on its own, reaches the label unchanged, and a label breaks lines only at "\n".

For the message box, I construct it with an empty text, switch it to `Qt::PlainText`, and then set the text. I put the break handling in a small helper in an anonymous namespace that both dialogs share. It replaces "\r\n" with "\n" first and any remaining "\r" after that. The order matters: reversing it would turn each "\r\n" into two breaks.

The input box cannot stay on the static `getText`, because I need to reach its labels. I build the `QInputDialog` myself, set the title, text input mode, prompt and default value, and then mark every `QLabel` child as plain text. The label only exists once the label text has been set, which is why the loop runs after `setLabelText`. Plain text alone does not stop mnemonic processing on a buddy label, so the prompt also has every "&" doubled. Cancelling must still return an empty string, as `getText` did before.

For the settings file, Qt's file dialogs keep their history through user-scope `QSettings`. I point both the native and the ini user-scope paths at "/dev/null" in the `QtDialogs` constructor, since nothing can be created beneath it. This only works if no `QSettings` has been opened before the constructor runs. I still need to check whether the program's own settings store uses user-scope `QSettings`, because that store would be redirected too.

Tests should show four things. A message containing "<b>x</b>" appears literally. "a\r\nb" and "a\rb" each give exactly one break. A prompt "Tom & Jerry" shows its "&". No file appears in the user config folder after a folder dialog has been used.